The WDS double-star overlay dialog declares its own set of skinned controls and writes out per-checkbox data exchange by hand. Its siblings, the GCVS and nova dialogs, do the same. This duplicates wiring that the shared overlay dialog base could own. I want the WDS dialog to describe its settings once, as data, so that loading, sending and enabling follow one common path. What the user sees and what gets sent must stay the same.

Today CDlgStarWds holds eighteen CQel* members: a button, two group boxes, edits, statics, checkboxes, radios and spin buttons. Its AttachControls wires each of them one by one. DoDataExchange calls DDX_Check per box, plus DDX_Radio and DDX_Double for the limit. The message map's parent is CQelDialog, not COverlayDialog. I declare a static Rows() returning zem::SettingRows<CDlgStarWds>. Each row ties a control id to a BOOL member and its read and write properties. The system and component-name boxes carry a second property pair, and the all-magnitudes box is gated on m_bMagPrimary. DoDataExchange then becomes ExchangeRows plus ExchangeLimit. The skinned control members and the qelcontrols include go away, on the expectation that the base attaches them.

I keep SetEnableOrDisableWds and hook it up through a SetEnableRules override, so the base can reapply the enable logic after any change. The GCVS and nova headers get the same treatment. A test should pin down two things. The system box must read Pair.Line and Secondary.Mark but write them in the opposite order. The secondary magnitudes must be sent only when the primary's are set.